A result window shows a workbook but has no way to learn when a later import changes that workbook. Its status line (rows and sheets) can go stale, and so can its title, which should say the saved file is now out of date. Save can also quietly write to the last path as if nothing had been added. The window should find out at once, whenever the workbook changes.

Right now the workbook only keeps a revision counter. Every change calls touch(), which increments m_revision, and a window can compare revision() against a number it stored earlier. That only works if the window thinks to ask. Nothing tells it when an import adds sheets or cells, so the status line, the tabs and the "changed since saved" title stay behind until something else prompts a check. Polling the revision on a timer would work, but it is wasteful and slow. A Qt signal would make the workbook a QObject, which this small value-like class avoids.

So I'm giving it a single std::function hook, set with setChangeHook, that touch() calls after it increments. An empty function is the default and calls nothing, so workbooks without a window behave as before. The hook runs on the thread that made the change. The window side probably has to queue its update onto the GUI thread and clear the hook in its destructor, so a dead window is never called. Tests should check that an import after a save updates the title and status line, and that Save then asks for a path.